The normal-reference analysis reaches straight into the database layer. TBNormalRef can still be built from the data module, and one form of CalcIndices accepts a TDMVovaveruze. Because of that, the analysis code depends on the database types and quietly builds the NormalRef table reader for itself. The analysis should see only the abstract source of normal and spread arrays. Callers that do have a database should say explicitly that the norms come from the NormalRef table. This keeps the analysis independent of storage and lets tests feed it arrays directly.

TBNormalRef has two constructors today. One takes the data module and wraps it in a TDNormalRef internally. The other takes a NormalRefSource. There is also a CalcIndices overload that accepts a TDMVovaveruze, builds a TBNormalRef from it, and forwards to the overload that takes a TBNormalRef&. So the analysis header declares TDMVovaveruze, and the analysis source includes the database-backed reader. I'm removing both convenience entry points. TDNormalRef moves to records, and NormalRefSource moves to exam, where it can carry its own TArrayOfByte alias and the SelectsFirstSet helper. The analysis then knows only the interface.

I could keep a factory inside analysis that still takes the data module. That would only rename the dependency. I prefer to have each caller that holds a data module construct the source itself with std::make_unique<TDNormalRef>(dm) and pass it to TBNormalRef. In this file, Analyse builds three TBNormalRef objects for norms, total and pattern, and each becomes explicit. The CalcIndices call needs a TBNormalRef as well. I create a separate indexNorms instance instead of reusing norms. norms has already loaded the exam norms, and I don't want to change what CalcIndices sees. A fresh instance behaves exactly like the object the removed overload built internally. Each of these needs the records/TDNormalRef.h include.

The same rewrite applies to the stored-exam view, the progression analysis, the request-driven analyse, and the NormalRef tests, whose include path also changes to records. The test with no connection should still show that nothing is computed: md stays at kIndexNotComputed and the same error messages appear. That pins down that constructing the source explicitly preserves the old failure behaviour. Any other file that relied on the removed constructor or overload still needs a look.